The Ambrel box window is not laid out again when it moves to a monitor with a different display scale. Its texts get cut off, and its glyphs, columns, tree width and list icons keep the old size. The window needs to rescale properly at 100, 150 and 200 %, and tests must be able to check this.

The probe struct TfrmAmbrelProbe gives tests references into TfrmAmbrel: labels, image buttons and menus. A DPI test needs two more things. It checks that the refresh button's glyph is 32 pixels scaled by the DPI, so it has to read the window's updateGlyph_ bitmap. It also checks that the tree panel beside the splitter scales its width and keeps a user-dragged width through DoLSUpdate, so it needs pnlTree. I add both as references, initialised from the window like the existing members. I don't copy the values, because the test reads them again after each SendDpiChange.

This only works if the window owns updateGlyph_ as a TLSBitmap and pnlTree as a TLSPanel, and the probe can reach them, probably as a friend. Both declarations in TfrmAmbrel still need a look. The test should cover 96 to 192, then 144, then back to 96. At each step it checks font height, that no text is cut, glyph and icon sizes, the name column, the tree extent and the client width.